Module code that wants to hand Python a list built from a few known values has no short way to say it, unlike tuples, which already have a one-call builder in the runtime helpers. Building and filling a list by hand clutters every call site. The helpers should offer a list literal that matches the tuple one. The header should also read more plainly about what it pulls in.

Today the ops header declares `rt::tuple` for `(a, b, ...)`, but lists only get `new_list(n)`, which returns a list of a given size with unset slots for the caller to fill. I am adding a `list` beside `tuple` with the same `initializer_list<Obj>` signature. Its definition goes in the source file next to `tuple`. It creates the list at `items.size()` and stores each item with `PyList_SET_ITEM` on a new reference, so the caller keeps its own references. Putting it in the runtime source, rather than as an inline in the header, keeps it in line with `tuple`.

The ops header currently pulls in `iterate.hpp` and `statements.hpp` at the very bottom, after the namespace closes, with a trailing comment. Those headers stand on `ref.hpp` alone, so nothing forces the late include. I am moving them up with the other includes and explaining the reason in the top comment. The doubtful cases are probably include cycles, which still need a check, and a PyList_New failure. A test should check the list's length and order, that it holds references to the passed items, and an empty initializer.